Member names in this header are inconsistent. Some fields of DeleteReport, its Kept entries, ClipboardFiles and ExportOutcome start with a capital letter, while their neighbours in the same struct are lower camel case. Callers have to remember which spelling each field uses. All of these fields should follow the lower camel case convention so the API reads uniformly.

The report and result structs mix conventions. DeleteReport has capitalised Deleted and Gone beside lower-case forgotten and kept. Kept pairs Path with reason. ClipboardFiles has Text beside uriList and copied. ExportOutcome has Error beside written. The odd capitals look like leftovers from an older style. I want to rename them to deleted, gone, path, text and error, with no change in meaning or layout. This is part of a wider pass that also lowers names elsewhere: ResultModel's PathOf, FileCount and Clear, TickedPaths' Files and Stamps, and MatchRows' fields.

A rename alone breaks every use, so everything that touches these fields has to follow. In the code I know of, that is deleteFiles filling report.deleted and report.gone, and deleteSummary reading kept[i].path and gone. Any users of ClipboardFiles::text and ExportOutcome::error still need a search, because the compiler flags only the ones it builds. Behaviour should stay the same, so the existing tests only need their spellings updated and should pass unchanged. One other point: in the result model's source, the free helper renamed to text takes a parameter also called text. That still compiles, but it is worth checking for confusion.